A script can build a value that contains itself, for example a DataValue inside its own Variant or an event field that is its own notification. It can also hold one value twice per level. Text, equality, deep copy, C conversion and data-stream writing of extension object bodies then recurse without end or run exponentially. Writing a Variant to a stream has no guard at all. Converting a self-holding Variant to C quietly succeeds with an empty value. I want every operation that walks into nested values to stop at a cycle, at the stack's own nesting bound, or at a work budget. A stopped conversion or write must report failure instead of producing partial output that looks valid.

Today only the Variant has a guard, KxVariantNesting, in the Variant header. It tracks a thread-local list of visited parts, a fixed depth of 32 and a budget of 1,000,000 steps. It covers toString, operator==, copyTo and the matrix entries in setContentProperty. write is unguarded. When the guard stops in copyTo, the method takes the same path as an incomplete or unknown value: it sets the target's Datatype and ArrayType to 0 and returns true, so the caller cannot tell. The extension object's body copy, toString, copyTo, write and operator== call the body type's ops directly. A value that loops through an ExtensionObject never meets a Variant guard that could recognise it.

Adding a second guard for extension objects would not catch a loop that alternates between the two kinds. I am replacing the Variant-only class with one KxValueNesting in the shared header and using it in both places. It counts depth the way the stack's encoder counts it, but its bound is the decoder's constant ZIBKX_DECODER_MAX_NESTING_DEPTH rather than 32. Structures join only the path, not the depth or the budget. Text gets a much smaller budget, kMaxTextSteps, because each nested text is copied into the one around it. The outermost guard sets the budget for the whole operation.

A stop needs a defined result in each operation. In copyTo, the target is cleared and the method returns false. Incomplete or untyped values still become an empty value. In equality, the values compare unequal, except that a value compared with itself returns true before the guard, so a self-holding value still equals itself. In the extension object copy, the body is shared instead of copied. In text, the output ends there. Writes are trickier because array writers probably do not pass their elements' results up. So I split write into a guarded outer write and writeValue. A Watch on the guard's stop counter then makes the whole write fail if any nested guard stopped, and the extension object write does the same.

Tests should cover a self-holding Variant and a self-holding ExtensionObject. Text must end, copyTo must return false with a cleared target, write must fail, and equality with itself must be true. A doubled-per-level tree must finish within the budget. Nesting right at the decoder bound must still convert. Every former user of KxVariantNesting needs checking for the new name.